Rendering a voice allocates a pair of scratch buffers for that voice on its first block and zero-fills them. The voice path probably no longer needs them. Voices should stop allocating this scratch, while the effect chain keeps its own aligned scratch pair as it does today.

Today `renderVoice` calls `prepareVoiceScratch`. That function returns early once `scratchFrames >= BLOCK_SIZE`. Otherwise it calls `allocScratchPair` with `zeroRaw` set to true. The helper frees the old raw blocks, allocates two blocks of `SCRATCH_RAW_BYTES`, zero-fills them in that case, and rounds each scratch pointer up to a 16-byte boundary. The result is two heap allocations plus two fills for every voice's first block. I still need to confirm that nothing in the voice path reads `state->scratch` before I delete the call and the helper. Once that is confirmed, the voice file no longer needs the scratch header include.

The voice call is the only one that passes true. `prepareEffectScratch` already passes false. Keeping a flag that no caller sets would be dead code, so I am dropping `zeroRaw` entirely and changing the header comment to say the contents are undefined. Removing the flag does not change the effect chain, because it never relied on zeroed memory. Any other caller of `allocScratchPair` has to move to the two-argument form. The `VoiceState` scratch fields, and any teardown that frees them, probably need a look as well.

A test should check three things. A voice render leaves the voice's scratch state untouched. Voice output is unchanged. Effect scratch is still allocated once and 16-byte aligned.